The main window still behaves as if it always runs from its build folder. Once installed, it looks for its tables, banners and help beside the executable and does not find them. Help still points at an old single help file. The about window and its background music are not tied to the main window's life. The card cannot be exported as a PDF or saved as a picture. The product's site can only be reached through the small logo. Reloading settings also loses the user's texts when no settings key exists yet. The program should work both installed and from a build folder, and offer these features.

Today FormCreate takes the program folder straight from applicationDirPath when the environment hands none in. It derives the data folder with TrovaFile and the help from a fixed Velmora.hlp beside it. That is fine in a build tree. An installed program keeps its own files in a share folder, not next to the binary. I'll resolve the program folder through CartellaRisorse, which chooses between the executable's folder and the installed location. Help becomes a "help" folder under the program folder, and the environment can override it with its own cartellaHelp, as it already can for data and banners. I'm also changing how paths cross into std::string. toStdString assumes UTF-8, while file names follow the local encoding, so QFile::encodeName and decodeName are the right pair on both sides.

The version is cut from the title with mid(8, 4), which silently breaks if the title's wording shifts. VersioneDaTitolo gives that parsing one home. CaricaImpostazioni calls the global loader with no arguments, so a reload with no settings key replaces the in-memory texts. I'll pass m_impostazioni in. When the key is absent, the texts should stay and empty colours should take their defaults. When the key is present, everything is read, and a missing value reads as empty text. That contract belongs in the settings tests, together with the check that nothing is written to the file.

The about window owns the player of the background music, and its lifetime is tied to this one. So I'll create it once in FormCreate, parented to the main window. It gets the title, the melody file in the data folder and the audio output from the environment. It gets two callbacks over timNow's interval, so it can ask for a shorter clock period while open and give the old one back. It also gets a callback that reruns CaricaImpostazioni each time it opens. The music controller is held in a unique_ptr over the about window's player. The destructor can no longer be defaulted: it has to stop the music, and close the help window if one exists, because the help window should not outlive the main window.

On the card, the logo gets two small labels right of the date of birth, "Velmora" and "Web Site", in white on teal. They use the card's small font for the user text, taken from the metrics for m_classe. A larger logo sits higher up on the card, hidden and disabled. All four widgets share the tooltip, the hand cursor and the event filter branch that calls mnuWebSiteClick, so a click anywhere on them behaves the same. The banner panel's white background currently comes from a style sheet. That would hide the palette colour a banner frame gives the panel, so I'm switching it to a palette with a white Window role.

The file menu gets "Esporta PDF..." and "Salva immagine..." after the printer entries. They are wired through Comando like their neighbours, so any exception goes through the usual handling. Their handlers still need writing alongside the existing print ones.

For tests, I'll add one that clears the program and data folders in the environment. It should check that the window finds the build's bin/data through canonical paths, loads without an error, and has a real table of towns. The old test that planted a Velmora.hlp and intercepted the file opener no longer matches the help folder, so it goes from here. The music-button test also leaves this file, probably to the about window's tests.